Two things on the quick-access window's planner page break with real content. A long message in the plan box, such as the warning about a configuration file set aside at start-up (its full path, then an unknown field name taken from the file), draws past the box onto the page. A drop-down list that fits neither above nor below its field, such as the six aspect ratios, is pushed to the window's top and covers the field it changes. Long messages should stay inside the box and scroll, starting from the top whenever a new message arrives. A popup should open on the side with more room, scroll there, and never cover its list. The object-leak check should also give the same count however long a run takes.

The planner page tests currently check only short plan messages. The aspect-ratio test names the current popup behaviour outright: six rows from the list's top at 160 fit neither above nor below, so the popup is placed inside the window starting at its top. It is 48 × 6 + 8 tall and does not scroll, and it sits over the list it belongs to, so the user can't see the value being changed. On the message side, a warning from `load_config` for a set-aside file includes the whole file path and a field name that comes from the file. That name can be any length, and the plan box has no scrolling, so the text can run past the box.

For the popup, the rule I want is: above the list where it fits, otherwise below. Where it fits neither way, it goes on the side with more room, is only as tall as that room, scrolls, and stays 4 px clear of the list. On a tie it goes above. Shrinking the rows to fit would make them too small to hit, and keeping the popup at the window's top is the current problem. The drop-down rules test gets new cases for this: six rows from 160 open below at 52 and 276 tall, and twelve rows from 172 open below at 264. The aspect-ratio page test should pin the rows' rectangle with padding at 250, 212, 94 × 276, show that the rows are interactive, and show that the index stays 5 after the check. A shared helper in the popup test support checks a popup beside its list. I'll run it from a data table over the planner's two lists with made-up row counts. That covers placement from both rows of lists on the page, and the main page gets the same table for its display lists.

For the message, the box's text goes into a scrollable area with a bar. The test builds the real warning through a fake file system with an unknown sizing field, so the wording can't drift from what the reader produces. It asserts the message contains "and was left unchanged: unknown field `", and one row uses a 400-character field name. It pins the box at 16, 332, 352 × 84. It checks that the text and accessible name equal the message. It then checks that every pixel in the 8 px strips above and below the box is the page background, in light and dark. After that it scrolls to the end with the wheel and asserts the text's bottom meets the visible area's bottom, with the strips still clean.

One edge case matters here. A message that replaces an old one must not keep the old scroll position, so setting a new message (the same text plus a space) has to leave `contentY` at 0. The QML probably needs an explicit reset on text change, and that still needs a look.

The object-counting round-trip test has a separate weakness. The hooks in `qtHookData` count every thread's QObjects. Qt's pool threads exit after 30 s idle and destroy their objects, so the net count depends on how long the run took. I'll record the constructing thread's id and count only adds and removes from that thread, which is the page's thread. Counts from other threads were never what the test meant to measure.

The test also needs new includes for the config reader, its fake file system, the popup support header, and `<thread>` and `<filesystem>`. The QML items need the object names the tests query: `plan_text_scroll`, `plan_text_bar` and `popup_scroll_bar`.